Exporting a Half-Life studio model to glTF does not produce a proper skinned result today. A Half-Life model should export as one skinned mesh, with every studio bone as a joint node and one glTF animation per sequence. The animation option should narrow the output to a single named sequence. Two problems block this. Some model files repeat bone names, and tools bind joints by name, so those joints must get distinct names. The skinned mesh must also not inherit a parent transform that moves it twice.

When an object is exported, the code first checks whether it is a player, then whether it is a morph model. It has no case for a Half-Life model, so none of its bones or sequences reach the glTF. The writer already has AddSkinnedModel, which takes a SkinnedModelExport with joints and animations, so the gap is mostly in dispatch. I'll add a branch for COGLHLModel that fills a SkinnedModelExport through BuildStudioExport and returns its error. If options.animation is set, it drops every sequence whose name differs, then hands the result to AddSkinnedModel and records the file path as a "source" extra.

AddSkinnedModel has two flaws of its own. It names each joint node straight from joint.name, and studio files can repeat names. I'll keep a count per name and append ".N" on later repeats, so the first occurrence keeps its plain name. It also parents the mesh node under the model node. A skinned mesh is positioned by its joints, so an ancestor transform risks applying the root transform twice in viewers. I'll leave the mesh node at the top level of the scene instead and update the header comment to match.

The test loads figure.mdl and checks several things. There is one mesh with bones and no morph targets. Each sequence matches one animation by label, with duration (frameCount − 1) / fps and with node channels. Every bone name resolves to a node. Finally, with the option set to the last sequence's label, exactly one animation of that name remains.